In the scheduled jobs view, the "Scheduled for", "Started at" and "Finished at" columns have a fixed width. With a wider theme font, the time text gets cut off and the hour disappears. The simple log list already sizes its time column to fit a full time. The job list's time columns should fit a whole time in the current font the same way.

Today CBaseSimpleLogList has its own private TimeColumnWidth. It builds a local time with a two-digit month, day and hour (the longest a time gets), formats it with FormatTimeText, and measures it with GetTextExtent. It adds a padding of 16 and returns the larger of 90 and that result. CScheduledJobsViewList does none of this and just passes 150 for each of its three time columns, so a wide font clips them. Copying the routine into the jobs list would give two copies to keep in step. Both lists derive from BaseListCtrl2, so I'm moving the routine there as a const member that takes the minimum width as a parameter. The log list keeps its 90 and the job list keeps its 150 as floors.

The moved routine brings along the TimeText, WxText, algorithm and ctime includes. The log list no longer needs algorithm or ctime. Its private declaration must come out of its header and a declaration must go into BaseListCtrl2's header. That header still needs a look. A test should check that the width is never below the given minimum and that it grows with a font wide enough for the sample time to exceed it.